Reading a set file's rows from disk in the shell tests is written twice: once here as a fixture helper and once inline as a lambda in another test that checks only one amount. I want one shared way to read set rows, so every test checks the whole row the same way.

Right now this fixture has a static rows_of. It copies the set file to KOPYA.QEN in a fresh "okunan" folder, because an open set holds its own file. It then opens the copy as a DbfTable, runs READSETDATA, and returns one "KNAME PAMOUNT DFPAN" string per member. first_row here builds on it and gives an empty string when there are no rows. The BesideALiveSave test repeats the same copy-and-read steps in a br1_tons lambda, but it returns only the first member's PAMOUNT. So it would miss a wrong code or data-file name.

I'll move rows_of up into the shared fixture that both test files build on, and delete it here. That fixture then needs the set_file and test_env headers, and it uses full std::filesystem names instead of the fs alias. first_row stays here and calls the inherited rows_of. In the other test, the br1_tons check becomes a check that the first row of the second file equals "BR-1 9 BR1.QXD", with an empty set giving "". I'll also turn corn_on_disk into a fixture member there, so the later test can reuse it instead of its own loop.